The totals the queued input service reports for lost input (messages dropped, sysex bytes dropped, and system loss reports) are plain sums, added across ended sessions, the open session and each loss kind. A sum that passes the top of its unsigned range wraps around to a small number, so a run that lost a huge amount could report almost no loss. Loss totals should never come out smaller than any of their parts; a shown total must never understate loss.

Right now EndSession folds the closing session's delivery counts into endedCounts_ with +=, and TotalCounts adds the open session's counts onto that and then adds each SystemLoss kind's occurrences into lossReports, also with +=. Each of these is a uint64_t add that silently wraps. The counters feeding them are heading the same way: SystemLosses, RawMessageQueue and the tap feed are all moving their loss counting onto a shared helper header, loss_count.h, whose pairwise AddLossCounts probably saturates rather than wraps (the SystemLosses comment setting its reports_ counter apart as "not a loss count: it may wrap" suggests loss counts do not). If the per-source counts stop at the top but the service then sums them with +=, the guarantee is lost at the last step, so the sums here need the same treatment.

I will include loss_count.h and route messagesDropped, sysexBytesDropped and lossReports through AddLossCounts in both EndSession and TotalCounts. heldBack and gaveUp are not loss counts and keep their plain adds; lossesUncounted is taken from losses_.Uncounted(), which already sums with AddLossCounts itself. A test should feed counts near the uint64_t maximum from an ended session and an open one (and from several loss kinds) and check the totals stop at the top instead of wrapping, while ordinary small counts still add exactly.